The LAN tethering sources do not follow the project's code style. Some deleter structs are squeezed onto one line. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Trailing comments are padded into columns, one include block is out of order, there is a stray double blank line, and several lines run long. Running the project's formatter over these files produces a wall of unrelated churn, which makes later reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this file the four small RAII deleters, BioDeleter, PkeyDeleter, X509Deleter and BnDeleter, are each written as a one-line struct. Calls in Identity::generate, Identity::saveKnown and the pairingProof signature wrap their arguments by aligning them under the opening parenthesis. In load, a long initializer breaks after the `=` rather than before it. None of this is wrong, but it is not what the formatter emits, so every run of the formatter rewrites these lines.

The other tethering files have the same drift. Link's constructor and onEncrypted use aligned continuation arguments. Link::protocolError and handleControl have lines that run too long, and braced initializers are written without inner spaces. The link header aligns trailing comments in the End enum and on OutgoingItem. The application header has QHash sorted after QPointer and two blank lines after the namespace opening.

I do not want to hand-pick a subset of this. I would rather format the whole group of files in one pass with the formatter and accept its output as it is. That way the result is reproducible, and the next person who runs the tool gets no diff. The rules I follow are the ones the output implies:
- Short structs are broken out, with each brace on its own line.
- Binary operators, including `=`, start the continuation line.
- Wrapped arguments use a plain four-space continuation indent instead of alignment.
- Braced lists get inner spaces.
- Trailing comments get a single space and no column padding.
- Includes are sorted.
- Long comments are rewrapped.

Rewrapping comments is the one place where I have to check the wording survives intact. For example, the flow-control note about glibc's mmap threshold and the acceptHello comment must keep the same text, only broken at different points.

The edge cases are mostly about keeping behaviour the same. The condition chain in Identity::generate has to keep `== 1` applied to the X509_NAME_add_entry_by_txt call, which is now split differently. The QStringLiteral arg chain in handleControl must keep its `.arg` order. The nonce fill in onEncrypted must still pass `wire::kNonceSize / 4`. Reordering includes in the application header is harmless because all three Qt headers are independent. The formatter configuration itself probably has to be in the repository, or updated, so that the result is reproducible. That still needs a look.

No new test is needed, since no logic changes. What has to hold is that the build is clean and the existing tethering and identity tests still pass. I would also want a formatter check, if the project has one, to report these files as clean afterwards. That keeps them from drifting again.